A game's board family (digit, lotto, two-drum) is decided by its own free function and enum, kept apart from the description of the game's shape. Every caller, including the sample-drawing generator, should get the family from one game-layout description, so the family rules live in one place.

In this file, `numbersPerDrawing` and `makeDrawings` both call `gameFamily(config.highestBall, config.highestBallBONUS)` and compare the result with `BoardFamily::Digit`. A digit game yields `numbersDrawn` per drawing, and other games add `bonusCount`. `makeDrawings` then clamps k and b to fit the 8 number columns of a row. The family is being folded into the layout type as a nested `Family` enum, whose two-drum member is now called TwoDrum, with a `familyOf` classifier. The old free function and enum therefore go, and these two call sites have to follow. I could keep `gameFamily` as a thin wrapper, but then there would be two names for one rule.

Behaviour must not change. The digit test still depends only on the two highest-ball values. A test should check that `numbersPerDrawing` gives the same counts for digit, lotto and two-drum configurations, and that `makeDrawings` produces the same rows for a fixed seed.